The drawing benchmark only covers the regular list of models. The whole human network, Recon3D, is never measured, so we cannot see how Dravon's drawing of a network that size compares with Graphviz's. It should be measured two ways. The first is Dravon with the pathways question answered "No", since the pathways are not read for this model. The second is sfdp, stopped after a fixed time so that it cannot stall the run. Both rows should appear in the printed summary table, and an sfdp run that is stopped should be reported as a bound.

Today the benchmark registers Dravon/<model>/no and /all, Sfdp/<model>, Neato/<model> and Dot/<model> for every entry in `models`. `printTable` walks those same `models`. Sfdp and Neato go through `GraphvizLayout`, which runs in-process with no limit on time. Only dot is protected: `DotOnce` runs it in a child process through `dq::runCapped` with DOT_CAP, and a cut run is recorded as a bound. Recon3D is far larger than the other models. Adding it to `models` would give it the full treatment, including "all" pathways, neato and an uncapped sfdp. That could run for a very long time or never finish, so I keep it out of the general list.

I add it as a separate constant, `RECON3D`, and register just two cases after the per-model loop. The first is `Dravon/Recon3D/no`, which reuses `DravonDraw` with `false` for the pathways answer. The second is `Sfdp/Recon3D`, which uses a new `SfdpCapped`. That function mirrors `DotOnce`. It builds a `SizedNetwork` and skips with an error if the import fails. Inside `runCapped` it builds the `GraphvizGraph`, takes a `gvContext`, and times only the `gvLayout(..., "sfdp")` call. Crossings have to be counted in the child, because the layout lives there. So the child returns both figures as a vector: seconds and the straight-line crossing count. The cap is a new `SFDP_CAP` of 120 seconds. It is a fixed number rather than something taken from the environment like DOT_CAP, because the header comment states a 120 s cut. I also document the two new case names in that header.

Results go into `rows` under "sfdp/" plus `shortName(file)`, the same kind of key `GraphvizLayout` writes. That key form probably matches how `printTable` builds the sfdp column; I still need to check that `shortName` gives "Recon3D" for this file, and check the case of the engine part of the key against what `printTable` looks up. A finished run yields a `Row` with the measured seconds, the crossings and the bound flag false. A cut run yields `Row{run.seconds, 0, true}`, so the time is printed as a bound with zero crossings. The "cut" counter records which of the two happened. The crossings counter is set only when the run finishes.

For the table, `printTable` iterates over a copy of `models` with `RECON3D` appended, so the new rows are printed. For Recon3D it will still look up the "all" row, but none exists. I expect that lookup simply finds nothing and prints no line, since the loop already uses `rows.find`. Neato and dot rows will also be missing for this model. Their columns should come out empty or as a dash rather than crashing. That needs a look at how the ratio columns handle missing entries.

I check this by running the benchmark with a model filter on Recon3D. Both cases should appear. A run forced past the cap, for example with a tiny cap set temporarily, should print a bound and "cut"=1. A normal run should report crossings consistent with the in-process count. The existing models' rows should be unchanged.